The program should make an empty register on its first start when none exists yet. The demo-data generator and the mkdb tool each build an empty database file from the schema on their own. All three paths should produce a register the same way, so they stay consistent.

Right now the demodata program opens WOKANDOR_SCHEMA with QFile and prints "cannot read" and exits if that fails. It then creates the parent folder with QDir().mkpath and passes the schema text to sql::Connection::createDatabase. mkdb repeats the same steps, reading the schema from its argument. The data module now also needs to create a register on first start, which would make a third copy of this code. I'll move reading the schema, creating the folder and creating the database into one place in store (Places.h), taking a path and a schema file. demodata, mkdb and the data module will all call that.

The separate "cannot read schema" message goes away from demodata. A schema that cannot be read probably has to turn up as an sql::Error from the shared routine, so the existing catch still reports it. I need to check that this is how it behaves. The QDir include is no longer needed. The startup test should check that a missing register is created under nested folders, that the user gets one message saying so, and that the register opens unchanged on the next start.